Every hash probe, in both the depth-free probe used by quiescence search and the root and in the depth-checked probe, works out afresh which slot to try first: exact, lower or upper. It does this with a small loop and branches, but the answer depends only on the kind of the last store. The probes are on the hottest path of the search. I want that ordering to cost nothing at probe time, while every probe still returns the same results and makes the same cut decisions as today.

Today `SlotOrder` takes the entry and reads `EntryKind(e)`. If that kind is `>= HASH_UPPER`, it puts it first. It then walks the fixed rank exact, lower, upper and fills the remaining places with every kind that is not the last one. Both `ProbeWithoutDepth` and `ProbeHashAt` call it into a local `order[3]` on every probe and then loop over the result. The output depends only on `EntryKind(*e)`, so each probe repeats the same small computation. The `last >= HASH_UPPER` test also leans on the numeric order of the kind constants, which makes the intent hard to read.

Because there are only a handful of possible kinds, I'll swap the helper for a `constexpr` table indexed by the kind and let both probes loop over its row directly. I'm choosing this over keeping the function and hoping it inlines well: a plain table removes the branches for sure, and it also writes the order down in the open. The table has four rows. I'm assuming `EntryKind` returns 0 for "no last kind" and the slot kind otherwise, with upper, lower and exact probably at 1, 2 and 3. Row 0 and the exact row give exact, lower, upper. The upper row gives upper, exact, lower, and the lower row gives lower, exact, upper. That is what the old loop produces for those values. I still need to check the real constant values and confirm that `EntryKind` can never return anything outside 0–3, because an out-of-range kind would now read past the table instead of being put first in the order.

A test should pin down, for each possible kind, that the table row matches what the old helper produced. It should also check that both probe functions give the same alpha, beta, move and found results on entries with various valid-flag and last-kind combinations.